Loading models from the hub's cache can leave a developer's files in a bad place. When a bundle fails and the cache looks damaged, the load hides that bundle and fetches straight over its name. A killed or crashed load can then leave half a copy at the name and the real files hidden. A later load restores them over whatever stands there. Loads in another process simply fail. Setting up the folder layout also deletes any file in the way. What stands at a name should only ever be the developer's own files or a copy that has loaded. Nothing should be deleted, and concurrent processes should wait for each other rather than fail.

Today loadModels handles a damaged cache by moving each failed bundle into a hidden ".recovery-*" folder beside it. It then fetches the hub's copy directly at the bundle's name and removes the held files only once the fresh copy loads. On any failure of the second attempt it moves them back. The weak point is the window in between. If the process is killed while the fetch is writing, the name holds a partial copy and the developer's files sit hidden. The next load "puts back" the held names over whatever the fetch stored. That works, but it writes over something at a name. If another process holds the folder, the load fails at once with a ModelFileError. Serialisation is only within the process. createDirectoryRobustly has a similar habit: it removes a file or link standing where the layout wants a folder.

I want to invert the direction. A fetch never writes at a name. What is missing goes into a hidden fetch folder of the library's own, ".sonavera-recovery-XXXXXX", inside the repository folder. Each item is moved to its name only if nothing stands there by then. For a damaged bundle, the fresh copy is loaded inside the fetch folder first, and only after it loads does it take the name. The failed bundle is then left in the fetch folder rather than removed, and a warning names where it is. If the fresh copy is missing, doesn't load, or the disk fills, the fetch folder goes. Nothing at the name was ever touched, so there is nothing to restore. That makes the invariant simple: whatever ends a load, a name holds either the developer's files or a copy that loaded. The error text still leads with the bundle's own failure and appends the hub's reason. namingHubCopy now rewrites the fetch folder's path, not the repository folder's, into the hub's repository path. The "could not be put back" clauses disappear because nothing is ever held at risk.

Swapping in only where nothing stands is not enough on its own across processes. So loads that change a folder (completing it, fetching, swapping) take a lock on the folder that works between processes. Failing at once, as today, punishes ordinary concurrent use. Waiting forever could hang on a stuck peer. I'll wait up to ten minutes, then fail with the first failure and name the other load. The stop token must also end that wait. Once the lock is held, the load retries the failed bundles before fetching, since the other load may already have mended them.

Leftovers from older builds, in ".recovery-XXXXXX" folders, still need handling. They go back to their names only where nothing stands. Otherwise both copies are kept and a warning says where, so no byte is discarded. Offline mode must request, remove and replace nothing.

createDirectoryRobustly changes in the same spirit. An item in the way is moved aside to the first free "<path>.set-aside[-N]" with a warning, never removed, and a target outside root still throws. The diarizer's PLDA parameter refetch probably needs the same treatment: lock, tend leftovers, fetch into a fetch folder, check it reads, then swap in. Its callers still need a look.

Tests should ignore the library's own ".sonavera-" entries when snapshotting a folder. They should pin down several things. A developer's bundle that a hub copy cannot fix stays byte for byte. A replaced bundle survives in the fetch folder. A load killed mid-fetch leaves the names untouched. A second process waits on the lock and fails after the configured wait, naming the holder. An old ".recovery-" leftover is restored only where its name is free.